The board self-test has no check that the program pulse is as wide as it should be. A pulse cut short by a bad clock, or stretched on a loaded machine, goes unnoticed. I want the test to time the pulses and judge them on their width, and a short pulse must never pass. Tests also need a fake platform whose spins can end early or late.

FakePlatform's spinUntilNs advances its clock exactly to the deadline, unless the deadline has already passed. It records the gap from now to the deadline in lastSpinNs, adds that to spunNs, and counts the spin. So every spin lasts exactly as long as asked. That is fine for most tests. But the new self-test check times program pulses against the platform clock, and it can't be exercised if a pulse never runs long or short. I'll add a settable hook, spinEnd, to FakePlatform. It takes the deadline and the current time and returns where the spin really ends. When it's unset, the spin ends at the deadline, as it does now. I'm using a std::function rather than fixed fields like a lateness offset, because the parameterised test needs a steady lateness for every spin plus one odd pulse in the middle, and a callable covers both. I'll keep the clamp to zero when the end is not after now, so a "broken clock" hook that returns an earlier time can't make the elapsed time wrap around.

Other things change with this. The self-test adds a "Program pulse" check, so the expected check names and the progress-bar count move from 3 to 4. The fifth-of-a-second timing test has to subtract the pulse time the simulated clock counts. The new tests should pin down that pulses at their width pass, late ones are judged on how late they are, and short ones are never reported as fine.